The in-memory header fields test for the Squish helpers also checks how the written date and time are packed and read back. That mixes two concerns, so a date/time failure shows up as a header-attribute failure. This test should cover only the attribute and flag fields.

Right now HeaderFieldsInMemory does two jobs. It toggles attributes such as maLocal and the read flag and checks the resulting Attr word, 0x8000. Then it sets a TMessageBaseDateTime, checks the exact packed DateWritten dword (date word first, 0x6DAF310B), and reads it back. The read-back expects Second to be 30 even though 31 was written, which reflects the two-second granularity of the DOS-style stamp. When the date packing changes or fails, this test breaks even though the attribute handling is fine. It also hides the granularity rule inside an unrelated test.

I am removing the date/time block entirely and leaving the attribute assertions unchanged. The packing layout, the round-trip and the odd-second truncation are worth pinning down in a test named for them. I still need to check whether such a test already exists or has to be written alongside this change, so that the coverage is not simply lost.